When a reindex fails because a primary key repeats, the user sees the raw SQLite text "UNIQUE constraint failed: POUKAZ.KOD". The message should be in Slovak and name the table and the key. The damage-simulating test should also work against whichever backend the data directory uses, not only a SQLite file.

Today the failedTableNamed test damages the data by opening a raw writer on `backend().databaseFile()`. That ties the test to SQLite's single file. It then expects the engine's untranslated constraint text. In `createIndexSql`, the constraint branch already replaces the message with a Slovak one. Since the test still expects the raw SQLite text, that replacement probably does not reach the reindex failure path, and that still needs a look. The current Slovak wording also treats a primary index awkwardly, since it inserts "primárny" where an index name belongs. I will split it into two messages. For the primary key: "V tabuľke %1 sa opakuje hodnota primárneho kľúča %2." For a unique index, the message names both the index and its fields.

For the test, I will give `OutsideWriter` the Database itself. It can then use a plain backend from a new `Database::openBackend`, which makes the same server-or-file choice as `open` but skips the catalog. `open` will reuse it. Because PostgreSQL folds unquoted names to lowercase, the test's SQL must quote POUKAZ, KOD, PRIEZV and the index name. The test should pin the exact new message "Reindexácia tabuľky POUKAZ.DB sa nepodarila: V tabuľke POUKAZ.DB sa opakuje hodnota primárneho kľúča KOD." in both the atStart run and the other run.